Two gaps remain on the stack (Optimize) page in multi-point mode. When you return to the page, each alignment point's quality cutoff is not reapplied from the slider position saved for that point. Before a second alignment pass, the point cutoffs also cannot be opened back up to cover every frame. The stack slider's range should match the last point's cut in both cases. Separately, the stack shape's colour (red when the frame is excluded, green otherwise) should be set on the shape itself rather than through its palette.

StackSliderChange colours page.stackshape by copying its palette, changing QPalette::Window to red or dark green depending on cutoffs.excluded, and setting the palette back. The stack shape is probably now a rect-shape widget with its own brush, so the palette route is the wrong one. I'll include widgets/rect_shape.h and call setBrush with the same two colours. The SerStack test that reads the colour then has to read Brush().color() instead of the palette's Window colour.

For the point cutoffs, the pieces already exist. AlignmentpointstackgraphChange shows one point's graph. QUALSliderMalignChange applies that point's cut and redraws the indicators. I'll add two entry points that loop over points 1..pointCount(). Each one selects the point with setQuietly on Alignmentpointstackgraph, so selecting it doesn't trigger a change handler itself, and then calls AlignmentpointstackgraphChange.

The first is redrawPointCutoffs. It returns early unless ProcessStage is at least stStackPage and multiPoint() is true. For each point it calls QUALSliderMalignChange. Afterwards it sets StackSlider's max to the quality slider's value, which by then belongs to the last point.

The second is openPointCutoffs. It returns early unless MultiPointMode is set. For each point it moves the quality slider to its MaxValue, and then writes that value into the point's stored slider through setPointQualitySlider. I do the write explicitly because if the slider was already at its maximum, setValue probably emits no change and nothing would be stored. Afterwards the stack slider's max becomes the slider's MaxValue.

Something still has to call these. The tab selection path in the shell controller probably needs to call redrawPointCutoffs, and whatever starts a new alignment pass should call openPointCutoffs. I still need to check both.

A test should set remembered slider positions for three points and select the Optimize tab. It should then check that point 2's cut is recomputed from its remembered position and that StackSlider's max equals point 3's value. After openPointCutoffs, every point's stored slider should be at the graph maximum, and StackSlider's max should match it.